The command line can list every item in a book or show one by its number, but a user who knows only how an item's name starts has to list the whole book and search it by hand. Add `tomlet --find TERM BOOK`. It should print the first item whose name begins with TERM, in the same form as `--show`. Latin letters match without regard to case. It should also be quick on large books.

Today `CBook` gives item lookup only through an opened book: `Open` builds the offset index, and `Show` then cuts item N out of it. If `--find` loaded the book the same way, it would build an index of every item just to return the first match. Instead I am giving `CBook` a const `FindFirst(path, kind, term, found, item)`. It reads the file's bytes once and chooses the codec the way the open path does: the forced code page, or a UTF-8 guess for CVD or marked text. It then scans with `FindMarkedTextItem` or `FindCvdItem`, and cuts only the matched item from the bytes just read. It leaves the open book alone. The header has to include `FoundItem.h` for `SFoundItem`.

Some edge cases need care. A term with no match gives index -1, which is still Ok. A CVD file with a bad ending sets `formatFault`, and the item is still printed. A cut-short CVD record returns Malformed. `bad_alloc` becomes TooLarge. Tests should check that `--find` output matches `--show` byte for byte, including case folding, non-ASCII terms, the empty term, the last item, a miss, and a missing file.